Whether a file load opens a scratch window, reads a pipe, or acts as a grep hit currently depends on which command the global editor state says is running. Anyone calling the loader, including tests and start-up code, has to set that global first and then put it back. If they forget, a stale command value can turn an ordinary load into a scratch or grep load. I want each caller to state plainly which command a load belongs to, so the result follows from the call itself. The visible behaviour of scratch, pipe and grep loads should not change.

At the moment, load_into_window gets its scratch, pipe and grep behaviour from state.command. is_grep_command compares state.command with cmd::DefineGrep and cmd::RepeatGrep, and create_file_record calls it. An empty name is a scratch window only when the running command is cmd::ScratchWindow. Any other empty name is standard input, or the grep results window when grep is running. The tests show how awkward this is. The scratch test sets state.command to cmd::ScratchWindow and later resets it to cmd::Null before the pipe case. The grep test sets cmd::RepeatGrep before any load.

The root problem is a hidden input. edit_file already receives its command as a parameter, yet it calls load_into_window without passing it on and relies on the dispatcher having left the same value in state.command. reload_if_changed saves state.command by hand, sets it to cmd::Revert, calls read_again, and restores it. That kind of manual bracketing breaks easily.

I'll add a cmd::CommandId parameter to load_into_window and pass it down to create_file_record and is_grep_command, which then stop reading the global. I considered two alternatives. New LOAD_ flag bits would repeat the command ids, and grep alone needs two of them. A default argument would let callers skip the decision, which is the mistake I want to stop, so every caller passes the value explicitly. edit_file passes its own command. The start-up paths in edit_next_file, ask_for_file and start_up_load pass running_command() from core/dispatch, which is probably whatever the dispatcher is running at that point. In reload_if_changed, a scoped RunningCommand for cmd::Revert replaces the manual save and restore. state.command still matters there, because the command serial and undo grouping depend on it.

Edge cases to keep in mind. An empty name with cmd::Null and no input redirection still becomes "pipe", with scratch -1 and new_file 0. An empty name under cmd::RepeatGrep still becomes the results window named "=" plus the pattern. Under grep, a file with no match and a missing file both still return -1 and leave file_count at 0. The macro test still expects the macro hook to see cmd::Macro in state.command and finds state.command back at cmd::Null afterwards. Macro playback after a command-line load therefore still goes through the global, and I'm leaving that as it is.

Other changes come with this. load_commands moves from text/ to files/, and set_directory leaves it, probably for text/directory.h. The loader then includes directory.h and core/dispatch.h instead of load_commands.h and window_create.h, and load_commands uses core/message_text.h and core/window_geometry.h. The load-commands and disk-change tests need their include paths updated. Every caller of load_into_window needs the new argument, including the split helpers in the SyncMoves and ToggleWindows fixtures, which pass cmd::Null.

In this test file, ordinary loads pass cmd::Null, and no test assigns state.command before a load any more. The scratch test should pass cmd::ScratchWindow to two loads and check that it gets "scratch" and then "scratch1", with scratch_count at 2. The pipe case passes cmd::Null. CommandLineTitles should pass cmd::ScratchWindow for its scratch load and still expect a null window title. The grep test passes cmd::RepeatGrep to every call, including the empty-name results load. Together these checks show that the behaviour follows the argument and not the global.